The batch runner can only run the world for a fixed number of firings and write the final EPS picture. There is no record of how the run evolved and no sign of life during long runs. The picture always uses the virtual window's frame, even when the vehicles and trails sit in a small corner or outside it. It also cannot check the world's faster algorithms against the straightforward ones.

I want a batch run to be able to do four things. It should write a deterministic trace, to a file or to standard output with `-trace`, sampled every `-trace-every` firings. It should show a progress line on standard error that `-quiet` turns off. It should run the reference algorithms with `-reference`. And it should frame the picture around what it draws with `-fit`.

Equal command lines must still give byte-identical pictures and traces.

Today main parses the batch options and builds a headless View of the requested size. It scatters the vehicles and hands the world and view to a WorldMoveAlarm. A local simulate helper then calls mover.tick(false) once per firing between two monotonic_seconds readings. Afterwards main writes the EPS through the unchanged view and reports settings.firings times steps_per_tick over the elapsed seconds. The only clock read is for that report. That is why the picture is reproducible, and any new output must keep that property.

The options side now carries trace_name, trace_every, quiet, reference and fit in BatchSettings. It also refuses a trace and a picture that would both go to standard output. So main only has to act on those settings. I'll open a TraceWriter when trace_name is set and return 1 if open fails; it should report its own message. I'll call the_world->set_indexed(!settings.reference) so that -reference selects the straightforward algorithms. After scattering and building the mover, I'll start the trace on the world, so the first row describes the placement.

The firing loop moves out of main into run_firings in driver/batch_run.cc rather than growing inside simulate. That loop now has three jobs: tick the mover, sample the trace every trace_every firings, and feed a Progress object. Keeping it in its own file lets it be tested without going through main or the command line. It takes a null trace pointer when there is no trace, which keeps the no-trace path a plain loop. It returns the number of firings actually done, probably because a failing trace write stops the run early. The speed report therefore has to use that count and not settings.firings. The monotonic_seconds timing stays around the call, so the helper needs to be declared somewhere main can reach, probably alongside the progress code. Progress goes to stderr, and only when not quiet. The progress line is a second clock reader, but it never touches the picture or the trace, and the header comment should say so.

After the loop I call progress.finish() and then trace.finish(). If the trace lost rows, main returns 1 without writing the picture, since its message is already out. This has to work when no trace was opened, so finish on an unopened writer must succeed; that needs a check. For -fit I build a separate framed_view from the world and the original view and write the EPS through it. The simulation view stays untouched, because the world ran in its coordinates.

Tests should cover several things. Two identical runs with a trace should give byte-identical trace and picture. The rows should land on multiples of trace_every, including a trace_every larger than the firing count. run_firings should return the full count when nothing fails. A trace should compare equal with and without -reference, if the indexed and reference algorithms are meant to agree. And a -fit picture should enclose everything drawn.